The NIfTI header parser does not keep the magic string from the file. Callers have no way to tell a single-file image from a header/image pair, or to check the signature, without reading the raw bytes again. The parsed header should expose those four magic bytes for both NIfTI-1 and NIfTI-2 files.

Right now parseNiftiHeader checks sizeofHdr. A value of 348 means version 1, and anything else falls to the version 2 branch. It fills in dim, pixdim, datatype, bitpix and other fields, but it drops the magic bytes. The magic sits at a different offset in each layout: byte 344 for NIfTI-1 and byte 4 for NIfTI-2. So the copy has to go inside each version branch, not in code shared by both. I copy 4 bytes with std::memcpy straight from the buffer. No byte swap is needed because it is a character field, not a number. The NiftiHeader struct probably needs a magic member of at least 4 chars, and I still need to check whether callers expect it to be null-terminated. Size checks before this point should already cover offset 348 for version 1, but I still need to confirm the version 2 path checks the buffer length. A test should parse a NIfTI-1 header and a NIfTI-2 header and assert the stored magic, including a byte-swapped file.